Compositing coverage-masked colour onto a row is slower than it needs to be on processors with AVX2. Layer compositing already blends eight pixels at a time on such machines. Coverage gradients, including solid fills, still blend four at a time. Convex path gradients still blend pixel by pixel. The AVX2 check is also repeated in several places. I want these paths to use the wider code where the processor has it, with the choice made once at run time. Every processor must produce exactly the same pixels as the one-pixel OverPixel and ScalePixel arithmetic, so that output never depends on the machine.

In CoverageGradient::Paint, the solid case fills `colours` with kRun + 8 copies of lut_[0]. It then walks each span eight mask bytes at a time through Eight(). It skips all-zero groups, writes the colour straight in when all eight are 255 and the colour is opaque, and otherwise calls the four-pixel CoverOverPixels. The gradient cases call CoverOverPixels once per run. BestRadialPositions and BestPadColours each ask __builtin_cpu_supports("avx2") on their own. Elsewhere, the layer code keeps a private OverPixelsAvx2 and BestOverPixels, and ConvexPathGradient::Paint blends each pixel with ScalePixel and OverPixel.

I want one shared set of AVX2 pixel loops rather than a second private copy beside the layer's. A header will expose the AVX2 check and functions that pick OverPixels and CoverOverPixels. The layer's loop moves behind it, and every call site swaps its own cpu check for the shared one. Each caller keeps the picked CoverOverPixels in a function-local static, so the choice happens once. The eight-at-a-time loop has to keep the short cuts for empty coverage, clear sources and whole coverage of opaque colours. With those inside it, the solid path can drop its own Eight() test and simply hand each span over in chunks of at most kRun. The colours then only need kRun entries. The buffer stays at kRun + 8 + 3, because the pad path writes past the run.

ConvexPathGradient needs a colour run rather than per-pixel calls. I will look colours up from lut_ into a 64-entry buffer for each chunk. When there is no clip, I pass a static 64-byte array of 255 as the coverage. The old per-pixel skip of clear colours and zero coverage then depends on the picked loop behaving identically. That is why the equality to the one-pixel arithmetic matters.

The test should cover 19 pixels, which is two groups of eight plus a tail. It should draw runs of opaque, clear or mixed colours, so that each short cut fires, and mix in random coverage values. It should check that the plain four-pixel CoverOverPixels, the picked CoverOverPixels and the picked OverPixels all match OverPixel applied pixel by pixel: over ScalePixel(src, cover) for the cover-over loops, and over src directly for the plain over loop.